The frame-per-million-triangles benchmark looks at every smaller piece through the camera that frames the largest one, aimed at the largest piece's centre. Smaller pieces may then sit off-centre or partly out of view. Each size should be centred in frame, still seen from the same distance, so a triangle keeps the same pixel footprint across sizes.

Right now BM_FramePerMillionTriangles takes a const reference to sharedCamera(), which is built once from the largest locknit piece (kLargestTiles tiles a side). Every size reuses that camera unchanged, target included. The distance is the part I want to keep, because it fixes how many pixels a triangle covers. The target, though, belongs to the big piece. A smaller model has its own centre in m.camera.target, so it can land off-centre and may lose some triangles to clipping. That would skew a figure that is meant to be per triangle drawn.

My plan is to copy the shared camera into a local OrbitCamera and replace only its target with m.camera.target. Distance and angles stay those of the largest piece. I don't want to use m.camera directly, since that would frame each size on its own and bring back the fill-the-frame effect the shared camera exists to avoid. I will also reword the comment on sharedCamera() to say that sizes share the distance, not the whole camera. The warm-up frame and the timed loop then both use the recentred camera.